The shared spanned-wallpaper helper, meant for any desktop that stretches one image over all monitors, has to include the GNOME surface header just to reach the spanning function and the layout-units enum. GNOME meanwhile keeps its own copy of the files, units and last-shown image. GNOME should use the shared helper, and the spanning code should stand on its own, without depending on one desktop.

Today SpannedWallpaper.h includes desktop/GnomeSurface.h only because MonitorLayoutUnits and spanPictures are declared there. GnomeSurface in turn holds its own WallpaperFiles, a MonitorLayoutUnits m_units and an optional PixelImage m_shown, which repeats what the spanned-wallpaper helper is for. I want GnomeSurface to hold a SpannedWallpaper m_image in place of those three members. Then GnomeSurface.h has to include SpannedWallpaper.h. Left where they are, the declarations would give the two headers a circular include. So I move the enum and the spanPictures declaration, doc comment and all, into SpannedWallpaper.h and drop its GnomeSurface.h include. Forward-declaring the types would also work, because a scoped enum can be declared without its enumerators and a declared function may take and return incomplete types.

The definition of spanPictures probably sits in the GNOME surface's source file. It should likely move next to SpannedWallpaper's implementation, but that still needs a look. GnomeSurface's methods that used m_files, m_units and m_shown have to go through m_image now. Anything else that included GnomeSurface.h only for spanPictures needs checking. Tests should pin down that spanPictures behaves as before. That means the #141B5A fill, the origin shift and nearest-pixel resampling at the highest scale on logical layouts, and DesktopError for an empty list or a mismatched picture size. GNOME should also still set the same spanned PNG.